The chain state holds a `running` flag that is set once the run loop starts and is never cleared. Resetting to start values has to work around it by hand, and two states cannot be compared simply. The state should hold only simulation values, with every reset returning it wholly to start values.

Right now `ChainState` ends with `running`, an int16 documented as set to 1 once the run loop is entered and never cleared. `setStartValues` saves it, assigns a fresh `ChainState{}`, then writes it back, so a reset is not a full reset. It also means two otherwise identical states differ depending on whether the loop ran. I want to drop that bookkeeping from the state. Removing the field outright would change the struct's size and could leave trailing padding, so I replace it with an `unused` int16 that always stays 0. That keeps the struct free of padding, so byte-for-byte comparison holds.

`setStartValues` then becomes a plain `s = ChainState{}` followed by the start values, and its comment loses the "Leaves `running` alone" note. Whatever reads `running` elsewhere still needs a look and must move to its own variable. A test should pin down that a state reset after running compares byte-equal to a fresh reset.